The effects benchmark times delay, echo, reverb, time stretch and pitch shift on 60 s of audio, but it says nothing about overdrive, compressor or maximize. Those dynamics effects run over every sample, so a slow path in them can go unnoticed. Please add them to the default benchmark run, and make the usage header list exactly what that run measures.

The benchmark registers each effect through BENCHMARK_CAPTURE on BM_Effect. Each entry takes a numeric effect ID, a vector of parameters and, for the high-quality variants, a trailing true. Time stretch is ID 118 and pitch shift is 117, and each has a normal and a high-quality entry. No entry covers the overdrive, compressor or maximize effects, so the default Google Benchmark run never times them. The cheapest fix is three more captures of the same form with millisecond units, placed after PitchShiftHigh. I will use overdrive 121 with { 50, 50, 50 }, compressor 123 with { 50, 200, 100, 100, 0 } and maximize 124 with { 4, 10, 50, 0 }. A separate fixture isn't needed, since BM_Effect already handles the render loop over the test file.

These three effects have no high-quality mode (the header names only 117 and 118 as high-quality), so I leave out the trailing flag. I still need to check that BM_Effect's third parameter has a default value. I also need to confirm that IDs 121, 123 and 124 and their parameter counts and orders match how the effect registry reads them. Bad parameters could make the run measure a bypass path or hit an assert. The usage comment at the top has to list overdrive, compressor and maximize so it matches the run. A quick check is to render each one with --fx and listen, which shows the settings really change the audio.